The resources can report a layout document's size only when it is looked up by code. Code that already holds a layout's file name, such as a container's child layout, needs that layout's size straight from the name, without a code lookup.

Today `layoutSize` does everything in one go. It calls `findDocument(kLayouts, code, fileName)`, reads the text with `readResourceText`, parses the root with `epiXmlChunk` and fills the rect. There is no entry point for callers that already have the file name. The child-layout handling now keeps a file name, so it is probably the first such caller, though that still needs a check. I want one place that reads and parses a layout's size, so I'll split the work. A new method takes the file name and does the reading and parsing. `layoutSize` becomes the code lookup followed by a call to that method, and neither caller duplicates the parsing. I'll also mark `init` and `shutdown` as `override`, since the class already overrides its destructor. The compiler will then catch any drift from the base signatures.

An empty file name should return false before any read is attempted. A name that cannot be read also returns false. Tests should check three things. Both methods give the same rect for the same layout. An empty name fails. A missing file fails. `layoutSize` for an unknown code still fails.